When a user pastes text into the organisation, address or contact fields of the questionnaire window and saves it as a PDF, the printed text does not reliably match the field. The report treats these values as expressions. Line breaks, tabs, quotes, square brackets, markup or script-like text can be altered, expanded or rejected. Very long pastes are also at risk. Whatever a field holds should print exactly as its single line shows it, with nothing evaluated. The save should finish without error messages, because customers paste names and addresses from other documents all the time.

Today `SaveAsPdf` fills the report's variables with each field's raw `Text()` wrapped by `Quoted`. That helper turns the text into a string literal of the report's script language through `qvxScriptStringLiteral`. The report then evaluates each variable as an expression, and the field text survives only if that quoting covers every case. A pasted line break sits inside the literal as a real newline. Quotes and doubled quotes depend on the exact escaping rules of `ScriptLanguage()`. Bracketed names like `[Описание]` or `[1+1]`, and fragments such as `' + Report.Name + '`, are exactly the input that an escaping gap would let through to the evaluator. Even when evaluation succeeds, a newline or tab probably prints differently from what the user saw on the field's one line.

I don't want to keep hardening the quoting. Its correctness hangs on one script language's literal syntax, and every new special character is another way to fail. The other files move to a report `OnGetValue` handler that answers the window's named variables with plain values, so nothing the user typed is parsed at all. They also add a `ShownText` step that turns control characters, line and paragraph separators and the object replacement character into blanks. The PDF then matches the single-line field rather than the raw clipboard contents.

This file is the end-to-end test, and it has to exercise the real user path instead of calling `SetText`. The `Paste` helper puts text on the clipboard, activates the form's window and focuses the edit, and asserts the focus took. It then selects all and presses Ctrl+V, and checks the field now holds the text unchanged. If the field silently dropped a newline, the test would not be testing what it claims. That needs `QClipboard`, plus `processEvents` calls so the clipboard and focus changes land before the keystroke.

The hostile inputs cover LF and CRLF breaks, tabs, single, double and doubled quotes, and bracketed references to real report variables and data-set fields. They also include HTML-like markup, script concatenation and `IIF`, a fragment that tries to close a script block, escape sequences and comment markers, and non-BMP characters including an emoji. For each one I paste the same text into all three fields, save, and require `runner.messages` to be empty. The extracted PDF text must contain the shown form exactly three times. The shown form turns `\n`, `\r` and `\t` into spaces and then applies `simplified()`, since extraction probably normalises whitespace and CRLF becomes two blanks. Exactly three occurrences catches both a value that was evaluated away and one that leaked in twice. In `PastedTextPrintsAsItsFieldShowsIt` I also build a string of at least 3000 characters and check it prints whole with no messages.

No production code in this file changes beyond the added include and the helper. The main form, its header comments and the removal of the `qvxHyperlink` include belong to the other files. The old comment that the two-line order code is taken "as plain text; otherwise a quoted literal" goes away there as well, because every variable is now a value.